Right-clicking over the front video should open the player's context menu once. That is not reliable today. After the menu is closed, either with Esc or by choosing a command such as Setting and then cancelling its dialog, the menu can reappear or keep a popup grab. The next left click, for example on Play, then never reaches the main window. Users see their next action silently ignored. The wanted behaviour: one right press gives one menu, closing it leaves no popup behind, and the next click works as normal.

The player window opens its context menu when the right button is pressed over a video pane, and it exposes that menu through ContextMenu(). Commands such as Setting run through PlayerServices::runOptionDialog, which shows a modal dialog. Two things can go wrong. The menu can come back a second time, because the same right press or its release is handled again after the first popup closes. Or the menu can stay the active popup widget, so the following left press is eaten by closing it. In both cases the user's next click does nothing. I need to trace how the press and release over the client widget reach the menu code, and what happens to the menu once a command runs a nested event loop.

I could make the menu code ignore a right release, or guard it with a flag, and leave it at that. But the real check the user cares about is end to end: after the menu closes, the window is responsive again. So the fix has to leave no popup visible, and QApplication::activePopupWidget() must return to null. That must hold after a plain Esc and after a command that opens a modal dialog from inside the menu's handling.

Most of my confidence will come from a test in the input tests. The harness swaps runOptionDialog for a lambda that counts calls and runs a real QDialog. A zero-delay QTimer::singleShot rejects the dialog, so a genuine nested exec happens and returns IDCANCEL. The video pane must be live for the right click to count. That means setting g_ModelCode to 301, giving the engine a front channel, and setting m_nSetupFileSize and m_nSetupRecordSize to 1. Then RefreshPaneRects() lays out m_rcFrontPane, and the click goes to its centre on the client widget from GetClientWidget().

The test has two cases, each under SCOPED_TRACE. In the first, it opens the menu and presses Esc. In the second, it opens the menu, finds the Setting action by comparing its text with loadString("menu.setting", uiLanguage()), and clicks that action's geometry. That needs the string table header, and QMenu, QDialog and QTimer. After either path, the test waits several short intervals so that a menu which would reappear has time to do so. It then asserts that ContextMenu() is not visible and that there is no active popup widget. The Setting case also checks that the dialog ran exactly once, which catches a double activation.

Finally, the test left-clicks Play (item 172, a CSkinButton) and expects its toggled state to flip. It also expects g_IsPlaying to match the button. That ties the assertion to the window acting on the click, not just to the menu being gone. Opening the menu returns null if the menu isn't visible, and an ASSERT stops the case early. That way a menu that never opens shows as a clear failure, not as a confusing error later.

Edge cases I still have to look at: a right press that lands on the menu itself while it is open, the release arriving after the popup has been dismissed, and whether the menu object is reused or rebuilt each time, since the test reads it again through ContextMenu(). Other tests in the project touch Play state and window layout too. I'll keep this one limited to the menu's lifecycle and the click that follows.